The file dialog service can only ask for a file to open. Parts of the program that write a file, such as saving presets, have no way to let the user pick a target. They need a save dialog that works in Windows-style paths on the mapped drives. It should start in the given folder with the given title and filter, and add a default extension when the typed name has none. It should accept an existing file without asking about overwriting, and return an empty name on Cancel. Scripted test dialogs and the always-cancelling dialog need the same ability.

Today the file dialog interface has a single method, OpenFile, which takes a title, an initial folder and a filter. The Qt implementation maps the Windows-style folder through the drive map to a host path, runs a QFileDialog and converts the chosen host path back with DrivePathOf. ScriptedDialogs records each call as a FileRequest holding title, folder and filter, and answers from the chosenFiles queue, giving an empty string when the queue runs out. CancelledFileDialog hands back a local class that always returns empty. Nothing asks for a file to write, so a save-presets feature has no dialog to use.

I am adding a SaveFile method to the interface with an extra defaultExtension parameter, such as "prs". I am not reusing OpenFile with a flag because the callers want different behaviour from the two, and a separate pure virtual forces every implementation to decide what to do. In Qt I will build the QFileDialog by hand rather than call the static helper, so I can set AcceptSave, AnyFile, DontConfirmOverwrite and a default suffix. DontConfirmOverwrite matters because the interface promises that an existing file is simply taken. The caller can decide for itself whether it wants to replace that file, and a second modal would also get in the way of scripted tests. Cancel, or an accept with no selected file, returns an empty string. Otherwise the path goes back through DrivePathOf, as in OpenFile.

For the scripted double, FileRequest gains a save flag and a defaultExtension, with defaults so existing initializers keep working. OpenFile records false and an empty extension, and SaveFile records true and the extension. Both share the queue pop, so I am pulling it into a private NextChosenFile helper. The cancelling dialog needs the new override too, so I will move that class into an anonymous namespace below the scripted methods and give it both methods.

The edge cases for the Qt dialog are these. A typed name without an extension should come back with ".prs" appended. A typed name that already exists, "Alt.prs", should be returned with no overwrite question, since any extra modal would hang the test. Cancel should give "". The folder the dialog opens in must be the host path of "C:\Arbeit\" under a temporary drive root, and the returned path must be in drive form, "C:\Arbeit\Dunkel.prs".

The tests need to pin all of that down. In the scripted test I will queue one chosen file and call SaveFile twice, expecting the file and then the empty string from the drained queue. I will check that fileRequests grows to four, that the open request has save false, and that the first save request carries the title "Presets" and the extension "prs". I will also call both methods on CancelledFileDialog and expect empty strings. In the Qt test I will reuse the existing WhenModal pattern. For each case I record the dialog's directory, title and accept mode. Then I either reject the dialog, or type into its focus widget and press Return. Afterwards I compare the result, and I restore the previous drive map at the end.

One thing to watch is that the focus widget of a non-native QFileDialog is the name line edit. That holds when the dialog opens in save mode, but if the test turns out flaky I will need to find the edit explicitly.